The case-insensitive string comparisons live under the catalogue module, and the CRLF line joiner lives under the operations module. Yet the window, the settings code and the tests all use them as general-purpose helpers. Settings, for example, has to pull in operations' status-text header just to join lines. These shared helpers should sit with the other start-level globals so that each module depends only on what it really needs.

Today modApps includes "catalogue/CaseCompare.h" and calls catalogue::EqualIgnoringCase when it looks for the settings folder among a folder's children. It calls catalogue::LessIgnoringCase both to stable-sort the package names FindPackages returns and to pick the upper_bound position in SortedInsert. The window's app-list loader sorts with the same comparator. AppListFile includes operations/StatusText.h only to reach CrLfLines. I plan to put the comparisons in start/CaseCompare.h under the modGlobal namespace, next to modGlobal::RemoveDuplicateEntries, and to move CrLfLines into modGlobal as well. Keeping forwarding aliases in the old namespaces would be less work, but it would leave the dependency from catalogue and settings on the other modules in place, so I switch every caller instead.

This is a pure move, so behaviour must not change. The stable sort still keeps equal names in file order, and upper_bound still places a new item after the names that compare equal to it. Every caller that still spells catalogue:: or operations:: needs a look, the build files probably need updating for the moved header, and the tests that call CrLfLines switch namespace. The existing tests that sort, insert and save the log should still pass, and they pin down that the ordering and the CRLF output stay identical.